The attribute helpers in our extension take shortcuts around Python's attribute protocol, and the behaviour then depends on interpreter details. A class attribute is cached while the class's version tag stays the same, so if the value's type later gains `__get__`, we keep returning the unbound value. On Pythons before 3.11, instance reads and constructor assignments go straight to the instance dict instead of through the type's own getattr and setattr. I want attribute access that always matches what Python itself would do. I also need a getattr-with-None-default where only a missing attribute counts as "none".

Right now this header offers several fast paths. The `Borrowed` overload of `module_attr` reads a plain module's dict. `class_attr` keeps the value it found in `Name` together with a `TypeSeen` of the class, and hands it back while the version tag holds. `no_data_descriptor` also remembers a type by its version tag. `instance_attr` reads the instance dict directly when the type uses `PyObject_GenericGetAttr`, but only before 3.11. `set_instance_attrs` writes straight into the instance dict, and on old Pythons it even keeps prebuilt `{name: None, ...}` layout dicts per attribute list.

The trouble is what a class's version tag does not cover. It changes when the class or its bases change. It does not change when the type of the stored value changes. So the cached `class_attr` answer can miss a `__get__` that appears later, and that would bind under normal lookup. The instance shortcuts are also a second copy of the generic getattr and setattr logic, kept behind version checks, and used only where dicts still exist. That is a lot of machinery to get right for a gain that 3.11+ does not even see.

I'll remove `instance_attr`, `no_data_descriptor` and `set_instance_attrs`. Callers such as `data_member` and `storage_url` will use plain `getattr`. Assignments go through a new `set_attrs` that calls the instance's own setattr for each pair, in order, and stops at the first failure. That setattr is a new `Name` overload. It calls the type's `tp_setattro` directly, because a `Name` is already an interned exact str and `PyObject_SetAttr` would only check that and pass it on. When the type has no `tp_setattro`, it falls back to `PyObject_SetAttr`, so the usual error still comes from there.

`class_attr` keeps a narrower shortcut. `type` itself never changes, so whether it has an attribute of that name can be remembered once per `Name`. Finding the value along the MRO can go through a kept lookup, but the `__get__` test runs on every call. The version-tag structures move into their own header, which this one now includes. I'll drop the `Borrowed` `module_attr`; the `Name` version covers the module case through `kept_entry`. I still need to search the project for any remaining caller of the removed functions.

The new `attribute_or_none` replaces the `getattr(o, name, None)` pattern. It uses `PyObject_GetOptionalAttr` from 3.13 and `_PyObject_LookupAttr` before that. The generic getattr then reports a missing attribute without building an AttributeError, and any other exception still propagates. One edge case matters here: a type with its own `__getattr__` may raise something other than AttributeError, and that must not turn into None.

Tests should check these cases:
- A class attribute whose value's type gains `__get__` after the first call is bound on the next call.
- A class whose metaclass is not exactly `type` goes through normal lookup.
- A subclass overriding `__setattr__` or `__getattribute__` is honoured both when constructors set attributes and when `_data` is read.
- `set_attrs` stops after the first failing assignment.
- `attribute_or_none` returns None only for a missing attribute and passes other errors through.
- A module subclass still resolves names the usual way.